The list box's right-click menu offers only Qt's editing entries. Opening saved lists works only by pressing Ctrl+O, and nothing in the interface shows that this exists. The window's actions, starting with opening lists, should appear at the top of that menu with their shortcuts, followed by a separator and then the editing entries. The tests should check the menu a real right click brings up, not a menu they build themselves.

The window test today checks the context menu by calling createStandardContextMenu on txtLista and reading the entries' text. That only proves Qt's translated editing entries exist. The window is about to get its own actions, beginning with "Apri liste..." on Ctrl+O, inserted ahead of the standard entries in a custom handler. Building a standard menu in the test would skip that handler entirely. So the test helpers need a function that sends a real QContextMenuEvent at a point on a widget and reports what pops up. I'll send the event to the viewport, since that is where a right click lands on a plain text edit. The menu runs its own exec loop, so sendEvent blocks. A short repeating QTimer waits until activePopupWidget is a visible QMenu, stops, reads its actions, and closes the menu so exec returns with nothing chosen.

Each entry becomes "text\tshortcut", or "-" for a separator. Qt's own entries carry their key after a tab inside the text, while the program's actions carry it in shortcut(). I'll take shortcut() when it is set, as PortableText, and otherwise the part of the text after the tab, stripping the '&' mnemonics. The test should pin the first three entries: "Apri liste...\tCtrl+O", "-", "Annulla\tCtrl+Z".